Open web pages that show the control definitions have no reliable way to learn that the controls changed. Writes can come from another page, from a connection thread, or from a second settings facade. The settings store's general change count moves for any setting, so a page cannot tell a controls write from some unrelated change. It also cannot tell its own write from one that happened in between. We want a process-wide notion of "the controls changed" that moves on every accepted write and never on a refused write. Pages should be able to follow it across a program restart without going stale.

Today WebControlSettings offers storeControl, removeControl, replaceControls and clearStoredControls. Each holds the store's lock while it rewrites the identifier list, and the class exposes only getChangeCount, which forwards to the properties file's own count. That count grows for any setting, so another setting changing (webMomentum, say) looks the same as a control edit. Writing a control with its unchanged text may not be distinguishable at all. A page that just saved cannot tell whether the next notification is its own echo or someone else's edit.

I'll add a single static revision held in an atomic that every facade shares, because tests and the controller construct separate WebControlSettings instances and each must move the same counter. Each accepted write moves it by one while still under the store's lock, through advanceRevision, so revision order matches write order. Refused writes return before taking the lock and leave it alone: an unusable identifier, or replaceControls over the custom limit. I seed it from currentTimeMillis on first use rather than zero. That way a page that survives a restart sees the new run's revisions above anything it knew, instead of mistaking low numbers for stale ones. storeControl and removeControl gain an optional out-pointer carrying the revision that write produced, so a caller can recognise its own write later. The stored value is the one read under the lock, not a later getRevision call that might already include another thread's write.

For notification I'll expose addChangeListener and removeChangeListener (message thread only) and have each write call announceWrite after the revision moves and after the lock is released. The store's own change message may fire before the revision moves, so a listener comparing revisions could see nothing new and miss the write. A second announcement after the bump closes that gap. replaceControls currently calls clearStoredControls inside its lock, and clear will now bump the revision too. That would make a replace count twice, so I'll factor the removal into a private removeStoredControls that expects the lock held, and have both public operations use it with one bump each. The controller probably needs to keep a reference to its WebControlSettings so it can listen.

Tests should walk an ordered table of cases and assert the exact step for each. A write counts one step even when unchanged or when clearing an empty set, and this includes a store through another facade. Refused writes, reads and unrelated settings count zero steps. A test should check that the reported revision equals getRevision right after the write and that a refused call leaves the out-value untouched. Another should check that listeners hear every write on the message thread, including writes made from other threads.